When a live camera stops delivering frames, for example after a setting it cannot take, the viewer sits there with no explanation. The status bar should say that no frame has come from the camera and suggest what to try. Live should keep running, and the status bar should say when frames come back.

Today the grab hook stores a steady_clock timestamp in the atomic frameArrived. That timestamp only feeds the exposure progress, so a camera that goes silent gives the user no sign of it. I am replacing the raw atomic with a FrameWatch member. The grab hook calls frameArrived() on EZ_OK or EZ_CAPTURE, btnLiveAction calls start(), and finishLive calls stop(). FrameWatch emits wentQuiet(seconds) and resumed(), and AppDelegate turns these into status notes. The quiet note is sticky (timeout 0) and suggests Whole frame, another resolution, or Live again. Live itself keeps running, because the camera may come back.

How long is "quiet" depends on the camera. Its expected frame time is the larger of GetExposure and dustm/10, and I pass that in as a callback so long exposures are not flagged. With no camera named, the exposure counts as zero.

The test stops a mock camera's frames. It then checks that the status message starts with "No frame from <cam>" and mentions Whole frame, and that live is still running. When frames restart, the message must read exactly "Frames from <cam> again" and frames must be shown again.